The keyboard focus test clicks a stepper's up arrow, but it finds that arrow differently from the stepper widget's own test. It leaves out the stepper's button symbols and frame, so on some styles the click may land somewhere other than the arrow. Both tests should find the arrow the same way, so the focus test really checks a click on the arrow.

Right now FocusMovesAsOnAMacPane builds a QStyleOptionSpinBox inline in its final else branch. It sets the sub-controls and step-enabled flags and asks the style for SC_SpinBoxUp. It does this even when the input is a click on the line edit, where the rect is never used. It never copies buttonSymbols() or hasFrame() into the option. The StepperWidget test does copy them, so the two tests can work out different rects for the same widget. The option building is also duplicated across the two files. I'd rather not patch the missing fields in place. I'll add one helper to the shared test header that returns the centre of a QAbstractSpinBox's up arrow, built the careful way, and call it from both tests.

In the focus test, Act::ClickArrow becomes its own branch that clicks at that point, and the plain else only clicks the child QLineEdit. QStyle and QStyleOptionSpinBox are no longer needed here, so those includes go. So does the gtest include, since the shared header includes gtest. I still need to check that this file reaches gtest through that header. The helper needs QAbstractSpinBox and the style headers in the shared header. The focus test should still show focus landing where a Mac pane puts it after an arrow click, and the StepperWidget test should still count one step per click.